The test file for the mock control API's screen call has to disable Q_ASSERT before including QCoro. GCC 12 cannot compile QCoro's handle assertion when awaiting a Task of std::expected holding a bare QByteArray. Restore normal assertions so the test builds cleanly with them on.

Right now the file opens by undefining Q_ASSERT and redefining it as a no-op before any QCoro header is seen. The cause is that QByteArray converts from nullptr, so in QCoro 0.8's awaiter, Q_ASSERT(handle != nullptr) on a Task<std::expected<QByteArray, …>> pulls in std::expected's comparison with a value, which recurses in its own noexcept check under GCC 12. The hack silences every assertion in this translation unit, not just that one. The screen answer's value type is probably becoming a small struct that carries the bytes in a data member, so nullptr no longer converts to it and the bad overload drops out.

With that in place the hack can go and the test reads answer(task)->data in place of dereferencing. Any other code that consumes screen results as a bare QByteArray needs a look, along with the mock's construction of the value. The test still checks that the task is ready at once and that the bytes decode through QImageReader.